The form's start-up step has grown into one long routine, and the block that builds the game field with all its listeners, the tables' recorder, the demo and the particle engine sits inline in the middle of it. That makes the start-up hard to read and the field's wiring hard to find. The form's other source files also have to see the replay player's full definition just because the form owns a watched replay. I want the field setup to be its own clearly described step, and I want the form's other parts to build without that header. Start-up behaviour must not change.

CreateSteps does the form's whole start-up, and right after the shell's return and back states it builds field_ from kFieldCells and the statistics context, then publishes it as GameField. It then pushes the field listeners in a fixed order: TGameEndScreens, TFieldSounds, TFieldEffects, TModeButtonsFollowField, TRecordFollowsField, TFieldPayoff and TGuidance. It registers them all with AddListener and builds the tableRecorder_, replayMarks_, demo_ and particles_, setting ParticleEngine and DebrisPhase. Only after that does it read the access settings. None of this depends on the locals of CreateSteps, so it can move as a whole.

I'll lift it into a private member that returns nothing, declare it next to CreateSteps, and call it at exactly the same point. That way everything before it, including device_, which the particle engine needs, is still in place, and ReadAccessSettings still runs after it. I'll give it a comment that names what it builds in order, so the wiring is explained once where it lives. I could split it further, say into listeners and the rest. But the demo's listener list is built while the field's listeners are pushed, so splitting would mean passing that vector around for no gain.

The ordering is the fragile part, and I must move it unchanged. The end screens must stay first so the game's end becomes its screens before any other listener hears of it. The demo's listener vector takes fieldListeners_[1] and [2] by index, which is sounds and effects only because of the push order, and then adds payoff_. guidance_ and payoff_ are raw pointers owned inside fieldListeners_. TGuidance, TTableRecorder and TDemoPlayer all take *field_, so the field must come first. The recorder's declaration says it comes after the field and goes before it. CreateSteps may throw std::bad_alloc, and the new step can throw the same way. Since it returns void, the exception simply passes up to whatever catches it today.

The second need is the watched replay. watch_ is a plain std::unique_ptr<TReplayPlayer>. Destroying it needs the complete type wherever the form's destructor or a reset is instantiated, so the form's other files have to include game/ReplayPlayer.h. A forward declaration alone doesn't help, because the default deleter is instantiated in every file that destroys the form. I'll give watch_ a small deleter type declared in the form and define its call operator in FormReplays.cpp, where the player's type is known. The other files then only need the declaration. std::make_unique can't produce a pointer with a custom deleter, so CmdWatchReplay switches to reset(new TReplayPlayer(...)). The include can then go from the file that no longer needs it. Every place that dereferences watch_ still needs the full type, so I still need to check that all such uses live in files that include the header.

What else has to follow is the header: the new method's declaration, the deleter struct, and a comment on watch_ saying where it is deleted and why. I need to check that no other file creates or moves a TReplayPlayer into watch_ with make_unique, since that would no longer compile.

For tests, start-up should behave as before. The field's listeners should fire in the same order, with the end screens first. The demo should hear exactly sounds, effects and payoff. Watching a replay from a table and leaving it should create and free the player without leaks. A build with the include gone from the other file confirms the decoupling.